Today a strong encryption or decryption writes its new file, forces it to disk and names it on its own, before the run reports it. The run's other new files are flushed and named together. Strong files should be handed to the run unnamed and not yet on disk, so the run flushes and names them with the rest. That keeps the run's crash guarantees the same for every format, and a run with many small strong files should not pay for a separate flush per file.

Right now process_current_file asks run.refusal whether the source may be taken. If it is refused, it reports that. Otherwise it calls process_strong_file, which finishes the file and puts it on disk under its name before returning. So strong files never join the run's shared flush-and-name step, and the run has no hold on when their names appear. I am moving refusal into the private part of the run and adding write_new_file, which takes the source, the destination, the tag and a callback. The callback runs only once the source is admitted. It hands back the new file through a unique_ptr<NewFile> that process_strong_file passes down in StrongOptions::unnamed. That keeps the admission check and the naming inside the run, so callers cannot skip either one.

process_strong_file and the header comments need the new parameter. The crash test driver also has to go through write_new_file instead of counting run_strong's success itself. Its strong scenario gains a small third file, /data/u. A test should pin down that after a crash at any point, no strong destination exists under its name unless its contents are complete on disk. It should also check that the plain original is unlinked only after the encrypted file is durable, and that refused sources are never written.